The switcher panel breaks down with huge context or workspace names, or with thousands of contexts. Every name is measured and drawn in full, and every chip is laid out, so the panel can grow wider than the screen. It should stay within the screen's width and skip whatever does not fit.

Today setContexts copies each context name and the workspace names into the view untouched. The bar layout then measures every chip at its full text width and adds a chip for every context. contentSize takes the widest of the tiles, the bar and 360. So one 100000-character name, or a thousand contexts, makes a panel far wider than the screen, and the text is measured and drawn in full. frameFor already computes how many tiles fit in 92% of the screen width, but it never tells the view that bound.

I will cut each name to a character limit once, in setContexts, before anything measures it. The cut must keep whole UTF-8 sequences and cover the workspace names too. frameFor will store 92% of the screen width as the view's maxWidth. The bar layout can then stop placing groups and chips once the next chip plus its add button would go past that bound. It also caps each chip's width and clamps the header widths. contentSize will clip to maxWidth, but never below the tiles' width. A test should feed a giant workspace name, a giant context name and a thousand contexts on a 1280-wide screen. It should check three things: the frame stays within the screen, the last chip ends inside the frame, and only a bounded number of short texts are drawn.